Two things about how the session store handles its files need fixing. First, when a writer is killed after creating its temporary session file but before renaming it into place, that file stays in the session directory indefinitely, full tokens included, and nothing ever cleans it up. Second, reading the session trusts whatever sits at the session path. An oversized file or something other than a regular file is read in full, and the watcher does this every two seconds. Leftovers from dead writers should disappear on the next write or sign-out, and an oversized or non-regular session file should count as no session.

Today load_from calls platform::read_file(file) with no limit and parses whatever comes back. That puts the whole file into memory on every watcher poll. The file's own comment says load_session takes no lock and treats missing, unreadable or invalid files as no session, so a size and type limit fits that contract: past the bound, it is simply nothing. Session records are a few kilobytes, so a one-megabyte ceiling leaves plenty of room. I'll pass the cap into read_file and document in the header that only a regular file within it counts. The non-regular check probably lives in the platform read, and that needs a look.

Temporary files are named "velmor-session.tmp." plus the writer's pid, as store_paths builds them. A writer that dies between writing and renaming leaves one behind. Both write_session and clear_session take the directory lock, and no writer is between those two steps while someone holds it. That makes the start of either call, right after the lock is taken, the natural place to sweep. Sweeping from the reader instead would mean deleting without the lock, so I won't. I'll parse the pid out of the name with a strict parser: digits only, one to ten of them, and fitting in 32 bits. I'll skip our own pid, and any file whose process is still running. A live process with that pid may be an unrelated reuse, and leaving its file is harmless.

Our own temp name may already be occupied, either by a file from an earlier process with the same id or by a link. So before write_private_file I'll remove it, and the new file is then created rather than written through. That pairs with write_private_file refusing non-regular targets. Tests should cover the name parser on edge inputs: an empty suffix, eleven digits, values just over UINT32_MAX, and non-digits. They should check that a dead pid's temp file goes away after a write or a clear while ours and a live one stay. They should also check that an oversized session file loads as nothing.